Log records can be lost if a shutdown of the log manager runs between the initialized check in the delivery path and the actual write to the sinks. The same applies to fatal records. Records written in that window go to sinks that no longer exist. They should instead be held until the logger is initialized again, so no log output quietly disappears.

Today `deliver` tests whether the manager is initialized and whether a record can be queued. When it cannot queue, it falls through and calls `writeToComponents` directly. `writeFatal` does the same after waiting for the worker to drain and decrementing `m_producers`. Neither path rechecks `m_initialized` under `m_sinkLock`, so a concurrent shutdown can tear down the sinks in between. The record then reaches nothing. I want one helper used by both paths. It takes `m_sinkLock`, rereads `m_initialized`, and either writes or appends to `m_waiting`, returning false in the waiting case so `deliver` can report it.

Locking the sink mutex is what makes the check meaningful, because shutdown presumably swaps the sinks out under that same lock. I need to confirm that. `m_sinkLock` is a QRecursiveMutex, so probably nothing breaks if `writeToComponents` locks it again. The helper is a template forwarding `Message`. That lets the rvalue case move into `m_waiting` while `writeFatal` passes a const reference. It also needs a declaration in the header. A test should run shutdown concurrently with synchronous and fatal writes, then reinitialize and check that every record appears.